On a machine whose language is not Japanese, the pop-up month views that open from the date boxes (the order sheet's two date boxes and the head-office upload's 転送先 box) show month and weekday names in the machine's language. They should always show Japanese names, like the rest of the screens, whatever language the machine uses.

Today the Japanese locale is set only in NewMonthView, which builds the month views placed directly on a form. The pop-up month views under the date boxes are probably not built there. They come from the date edit and probably pass only through SetupMonthView, so they inherit QLocale's default, which is the machine's language. I move the setLocale call into SetupMonthView. That way every month view set up there gets Japanese names, and I keep it per widget instead of changing the application-wide default locale, which would affect much more than calendars. I still need to check that the views from NewMonthView also go through SetupMonthView, so that they keep their Japanese names.

A test should fake an English machine by setting QLocale's default to English (United States) and restoring it afterwards. It then opens each pop-up, checks that the month button's text matches the Japanese standalone month name for the month shown, and checks that the weekday header reads 日 月 火 水 木 金 土, Sunday first. Finally it presses Escape and checks that the pop-up is gone. I cover both DTPicker1 boxes in frmOrder and DTPicker2 in frmNetTrans.